Retiring an old copy that lives on a different file system from the home folder fails today. The usual case is /opt on its own partition. The move into the home trash is refused with "Invalid cross-device link", so the copy stays where it was. Such items should go to the trash folder that belongs to their own mount, as desktop trash conventions expect. That folder should be private to the user and hold the usual info file. If the folder found there is not plainly the user's own, the item must stay put and the refusal must be reported as before.

Today `Trash::move` sends every item into the trash under the data folder it was given, `data/Trash/files` with a matching entry in `data/Trash/info`. The existing test already shows how a failure looks: an error string comes back and no info file is left behind. For an item on another mount the move is probably a plain rename. The kernel refuses that across devices, and its text, "Invalid cross-device link", is what the caller sees. Retirement then reports that copy as failed on any machine where /opt and home sit on separate partitions.

The fix is to trash such an item on its own mount, in `<top>/.Trash-<uid>`, following the freedesktop layout. Copying the whole tree into the home trash and deleting the original is the other route. That is slow for a large install and can leave half a copy behind if it fails partway. It also stops being a single atomic step, which is the behaviour the home trash has now. A rename inside the same mount keeps that. In the mount's trash, the `Path=` line in the info file is written relative to the top of the mount, for example `Path=opt/Tallyport`, not as an absolute path. The deletion date keeps the same form as in the home trash.

There are edge cases. The trash folder and its `files` and `info` subfolders may be missing; they are created then, each with mode 0700. A second item with the same name takes the next free name there, `Tallyport.2`, presumably by the same numbering the home trash already uses. The item may also be reached through a symlink that lives on the home side. The path therefore has to be resolved before looking for the mount and its top, or the item would seem to sit on the wrong device and `Path=` would be wrong. Nothing may be written to the home trash's info folder when the item goes to the mount's trash.

A `.Trash-<uid>` that already exists but is not a plain directory owned by the user must not be trusted. That covers a symlink to somewhere else, a regular file, or a directory owned by another uid. In each of those cases I fall back to the old outcome: the move is refused with the same cross-device message, the item stays intact, and nothing lands where the symlink pointed. The existing folder has to be checked without following links, with an lstat-style check on type and owner, before anything is renamed into it.

The tests need a second mount. A small support helper that mounts a tmpfs gives a real device boundary. It has to report whether mounting worked so the tests can skip, with its reason, where that is not allowed. The chown to another uid probably relies on whatever privilege the helper's mount runs under. The retirement tests also get a case where the copy sits on such a mount. That case expects no failures, the copy gone, and the files and info present in the mount's own trash.

The Trash test should pin down several things. Once the item is trashed, the source is gone and its contents sit under `files`. The info text must match exactly. All three folders must be 0700, and the home info folder must stay empty. The second item must get the `.2` name even when reached through the link. For each planted refusal, the test checks the exact error text, that the copy is untouched, that the elsewhere folder is empty and that the home info folder is empty.